Sweeping abandoned temporaries trusts a file lock as the only proof that a writer is alive. On a folder shared between machines whose locks do not reach across them (sshfs, SMB without byte-range locks, NFS without locking), a lock taken here succeeds even on a temporary that a live writer on another machine is still filling. The sweep then deletes that writer's work. The sweep should remove a temporary early only when the lock can really be trusted. Temporaries from other machines or earlier boots should stay until they have plainly gone stale. The sweep must also leave no new litter behind.

Today the header's design note says a temporary is abandoned when no temporary of its owner in its folder is locked by anyone. The lock is the only evidence. That is fine on a local disk. On a network folder whose locks stay local, though, our probe always wins, so a running writer on another host looks dead. The owner tag in the name is hex and dashes, and it does not say reliably which machine or boot made it, so it cannot settle the question alone.

My plan is to give each writer an owner record beside its temporaries, named ".~vt-<owner>~.owner". It holds the machine id and the boot id. It is written with O_EXCL before the first temporary and removed together with the last one. The lock then decides only when the record names this machine and this boot. For any other writer, the temporary goes only after a day in which neither it nor its record changed. I prefer a record to a longer name tag because it can be read and checked, and because it keeps the temporary names the same. A name of this shape with no owner record is not proven to be ours, since a user could name a file that way, so it stays. There are two exceptions: a name the register holds, and the one below. RemoveAbandonedOf acts on a file of the program's own, and a temporary rewritten in place never gets a record, so there the lock alone still decides. The class gets an ownerRecord_ member, left empty in the rewrite case, and a public IsOwnerRecordName so that callers can tell these files from output.

Tests that count folder entries now have to allow for the record. Some export checks only list temporaries; they need to accept record names as well. Other checks fail if a temporary is left behind; there a record left behind must count the same way. A test should also check that when the sweep removes a killed writer's last temporary, its record goes with it and the folder ends up empty.